The shared widget helpers are named in a different style from Qt's lower-camelCase member functions. These are the value-field statics that give the hint text and read a field's text as an expression, and the free functions that tie a label to its field and give a field its accessible name. A call like ValueField::Expression(text) next to setText() reads oddly and invites mistakes. The helpers should follow Qt's naming throughout every window that uses them, with no change in behaviour: the same hint, the same "0" for blank input, and the same accessible names.

Right now this window calls ValueField::PlaceholderText() to supply its own PlaceholderText, calls ValueField::Expression(text) in both EvaluateForPreview and EvaluateText to turn a field's text into something the evaluator can parse, and calls LabelField in BuildSharedStrip to buddy lb_expv with se_expv and lb_digits with cb_digits. Expression as a static on a QLineEdit subclass is also ambiguous. It sounds like a property of the field, but it is a conversion of any string: the hint or a blank text becomes "0", and any other text passes through unchanged. So I'm renaming it expressionOf rather than just lowercasing it.

This is a pure rename, so I'm not keeping the old names as forwarding aliases. That would leave two spellings to drift apart. The header and the definitions in ValueField and in the caption helpers change together with every call site: this window's other pages, Tfrm_Amortization, and the date pages, including DateEdit's min/max statics. The window's own upper-case methods, such as PlaceholderText and WindowFont, are left alone, since they belong to this class's style and not to the shared helpers. A few other helpers, like TypeKeypadDecimalAsSeparator and EnableRowCopy, are called elsewhere under the new spelling too. Their declarations still need a look so that nothing fails to link.

The behaviour must stay identical. expressionOf still returns "0" for the placeholder or blank text, and the Extended results of the preview and of EvaluateText don't change. labelField still sets the buddy and the accessible name from spokenCaption. A test should check that expressionOf maps the hint and whitespace-only text to "0" and passes "2*12" through. It should also check that se_expv's accessible name is the caption without the closing colon.